The glob matcher source, like several neighbouring headers and the settings store, has grown longer than it needs to be. Case folding is split across two functions where one would do. The character-class test is a long switch. Many comments repeat themselves over three or four lines. I want this file made noticeably shorter and easier to read, with exactly the same matching behaviour: the same case folding for byte and wide text, the same class membership for every character, and comments that still say what each function promises, only more briefly.

Today case handling is split in two. WideCase folds ASCII through UpperAscii or FoldAscii and, above 0x7F, walks kCaseRanges. CaseOf<Unit> wraps it and returns c unchanged when the unit is a byte and c is 0x80 or above. That wrapper exists only to add one condition, so I can merge it into CaseOf itself. It keeps the ASCII branch first, then returns c when sizeof(Unit) is 1, then walks the ranges. The order matters. A byte-text character below 0x80 still reaches the ASCII branch, and only byte-text characters at 0x80 or above hit the early return, which is exactly what the old ternary did. Wide text goes through the same range walk as before. I'm keeping a single templated function rather than keeping WideCase with a shorter wrapper, because WideCase probably has no caller besides CaseOf. I need to check that before I drop it.

InClass switches on k over eleven cases, with a default for the hex digits. I can evaluate every predicate once and index into a const bool array in the order of kClassNames. Nothing in the predicates has side effects, and they are cheap comparisons, so computing all twelve costs nothing that matters. The hex test can be folded. Setting bit 0x20 maps 'A' through 'F' onto 'a' through 'f' and leaves 'a' through 'f' as they are. Any other character whose value ORed with 0x20 lands in that range must already be one of those twelve letters, because the OR only touches one low bit. So (c | 0x20) between 'a' and 'f', together with digit, matches the old test exactly. Characters like '@', '`', 'G' and 'g' stay outside.

One edge case needs care. The old switch sent any k outside 0 to 10 to the hex branch. An array index has no such fallback. I have to confirm that every caller passes an index found in kClassNames, so k is always 0 to 11. ScanBracket already fails on an unknown class name, so that is probably the only source of k, but I'll look. The array has to list its entries in the same order as kClassNames: alnum, alpha, blank, cntrl, digit, graph, lower, print, punct, space, upper, xdigit.

The rest of this file is comment tightening, and it must not lose a promise. For ScanBracket, the shorter text still has to say four things. It moves past the ']'. '/' is never a member. It returns false when the set is unclosed or names an unknown class. A leading ']' is a member, and so is the '[' of a "[:" with no ":]" before the next ']'. For MatchGeneral, it still has to say the matcher is iterative, that only the last '*' retries, and that at a '/' or the end the last "**/" takes a whole component. Comments in the job runner and git lookup headers and in the settings store get the same treatment in the same sweep. None of those changes touch code.

No behaviour is meant to change, so the existing tests should pass as they are. Where they are thin, I'll add a few to pin down the merge and the table. A byte pattern should fold ASCII case but leave a Cyrillic byte sequence alone. A wide pattern should fold pairs in the 0x410 to 0x42F range and the alternating 0x460 to 0x481 range. Each bracket class should be tested at its boundaries: 0x1F, 0x20, 0x7E and 0x7F for cntrl, graph and print; tab through carriage return for space; tab for blank; and '@', '`', 'F', 'G', 'f' and 'g' for xdigit.

Since the point is fewer lines with identical results, I'll compare matching on a broad set of patterns against the current build's results before and after.